When a plan, cell or dressing file is read, some sheet settings carry over from the file read before it. These are the paper format, scale, unit, title-block type, drawing language, US-paper flag and dimension precision. They only come from the program's settings at startup. A file that does not set them, or a read that fails, therefore inherits stale values. Each read should start from the settings' values for these fields, and a failed read should leave the sheet the settings describe.

Right now ApplySettings copies paperFormat, scale, unit, usPaper, drawingLanguage, titleBlockType and cotesPrecision from gIniSettings. ApplySettings is the program-wide pass. ApplyFileSettings already handles the per-file dimension fields such as cotesAssociatives and cotesSupprimeZero. Because those seven fields sit in the wrong function, nothing restores them between reads. An older file layout that never writes them keeps whatever the last file left. I move the seven assignments into ApplyFileSettings so they belong to the set that a reset puts back.

The reset path, ResetFileFields, now calls ApplyFileSettings. That alone is not enough. Restoring paperFormat and scale does not update the derived sheet geometry: sheetWidth, sheetHeight, the transform table's sheet size and scaleFactor. Those are worked out inside ApplyFormat and ChangeEchelle. I pull that block into a shared SetSheetSize so the reset can rebuild the sheet without redrawing or touching the printer. ResetSheet then sets currentScale and its copy from scale and calls it. I am not calling ChangeEchelle here because it redraws and resets text sizes. Calling ApplyFormat would also ask PreparePrinter for the format, which is wrong for a bare reset.

Startup still needs these values. I have to check that ApplyFileSettings runs at init after ApplySettings, or that a reset happens before the first sheet is shown. Otherwise the initial format and scale stay unset. CreateDefaultCalques reads the settings' scale and format, so it has to run after the reset restores them, and ordering it after ApplyFileSettings covers that. A test should read a file with a non-default format and scale, then an older file that omits them, and check that format, scale, unit, precision and sheet size match the settings. A second test should check that a failed read leaves the same sheet.